The editor's interface has no texts for two features it is about to get. The first is a game view that draws a dialogue window the way the game does: the caret's page, character names in place of the name tags, and lines left unwrapped so that overflowing lines and pages show. The second is spell checking, with a choice of dictionary and context-menu suggestions. Both need English defaults, so that the labels, hints and messages read properly even when a language file lacks them. Translators also need notes on the placeholders.

The default language table, kDefaults, pairs a section and key with an English fallback. Comments above some entries explain placeholders or how the string gets used. The new UI pieces look their strings up through InterfaceText. For example, the overflow hint helper asks for main/overflow_width, main/overflow_height and main/page_of and fills %1, %2 and %3 with arg(). Without entries here, those lookups probably come back empty or as the raw key. So every key the new code asks for needs a default.

I group the keys by where they appear. The game view label, its hint, the two name choices, the page caption and the overflow messages go under "main". The context-menu entries (No suggestions, Ignore, Add to dictionary) also go under "main", beside the other editor strings. The spell-checking setting, its "None" choice and the "no dictionary installed" note go under "general", with the other options. The failure to write the user's word list goes under "messages". Its text stops short of the reason, because the caller appends ": " and the reason, and I record that in a comment as the save_changes entry does.

The placeholder order has to match the arg() calls. In overflow_width, %1 is the line, %2 is the width the line needs and %3 is the window's width. In overflow_height, %1 is the page, %2 is its line count and %3 is the lines the window holds. In page_of, %1 is the page shown and %2 is the text's page count. I write these in comments for translators. A test can check that each new key resolves to its English default and that the formatted hints come out in the right order.